Numbers in the page scene are written by two separate routines that can disagree. The text engine's copy goes through the C locale, so under a locale with a decimal comma its scenes could contain numbers like "1,5", which is not valid SVG. One shared, locale-independent writer is wanted.

Right now the pubdoc source file defines scene_number and append_scene_number with std::to_chars in fixed format and three decimals. It strips trailing zeros and a trailing point, and turns "-0" into "0". The inline scene_number in core's scene text header does the same job with snprintf("%.3f"). snprintf follows LC_NUMERIC, so the two can differ, and the core one can emit a comma. I move the to_chars version into the core header as inline functions, with <charconv> replacing <cstdio>. The pubdoc header then includes it and re-exports both names with using-declarations, and the pubdoc definitions go away. Making core call into pubdoc would run the dependency the wrong way, because core sits below the text engine that also writes scenes.

Several edge cases have to keep working. Infinity and NaN become "0", and a to_chars failure also gives "0". A small negative value such as -0.0004 prints as "-0.000" and must end up as "0". Trimming always stops at the point, because fixed format puts a digit before it, so the old empty-string check is not needed. Tests should cover a comma locale, negative zero, rounding to three decimals, non-finite input, and large values written without an exponent.